On large displays the screens are shown at their fixed 1024 x 768 size, so on a 1920 x 1080 or 4K monitor the program sits as a small patch. Screens should be enlarged to fill the display's height when the display is tall enough. Schools that prefer the original size should be able to keep it through their settings record. The start-up entry used by benchmarks and tests should also let a caller run its own action once the event loop starts, not just quit.

Today PrepareProcess only calls SkipHopelessBusLaunch before starting the font-configuration thread, and RunVelmora takes a bool that schedules an immediate QCoreApplication::exit(0) when the loop starts. Enlargement has to be decided before Qt exists, because Qt's scale factor comes from the environment. So it belongs in PrepareProcess, next to the bus skip and before the font thread starts. At that point no data folder has been entered yet, so I cannot read the settings the usual way.

I will split the search out of EnterDataFolder as FindDataFolder, which finds the folder without changing the current directory. KeepsScreenSize then reads byte 58 of the settings record from that folder. To find the folder early I need the executable's folder. I try reading /proc/self/exe first and fall back to the absolute form of argv[0], which handles a null path. A missing folder, or a record cut short, means "enlarge", because the byte is 0 in older records. EnlargeScreensOnLargeDisplay receives that answer. I will give PrepareProcess the program path and update its callers.

For RunVelmora I replace the bool with a std::function, so a bench can stamp the loop start before exiting. An empty function keeps the plain run. Callers that passed true now need to pass a lambda that calls QCoreApplication::exit(0), not quit(), which would ask the windows to close. Tests should pin the scale arithmetic: ScreenScaleFor rounds down, uses the height only from 960 up, and width limits it. QtScaleFactorFor should cover the desktop's own scaling. Tests should also check that KeepsScreenSize is true only for a full record with a nonzero byte.